The course checker does not yet look at the programming lab's example list. If an entry in that list points at a program file that does not exist, or uses a name the lab rejects, nobody finds out until a student opens the lab. The check should read the list the same way the lab does. It should report each missing source file, or the lab's own parse error, with the file name and line number.

Today CheckLabExamples scans the numbered example folders and passes each one to CheckExampleFolder. The programming lab (lab 19, now being registered in the shell and in the format registry) keeps its examples differently. They sit in a tree list file of groups and examples, and each example's code names a source file. Nothing checks that list. I don't want a second parser in the checker. I'll read the file with base::TryReadLines and hand the lines to programming::ReadExampleTree. I'll get the path from programming::ExampleSourcePath and the list location from programming::kExampleListFile. That way the check cannot drift from what the lab accepts. If the list is missing I report nothing, because the lab then just shows no examples.

ReadExampleTree reports bad input by throwing base::LineError, so I catch it and pass its line() and reason() straight to the report. The tree probably doesn't carry line numbers for missing files. For those, I find the line again by matching the escaped code at the start of a line, with optional leading whitespace and followed by whitespace. This gives the first such line, or 0 if nothing matches. The test should pin two cases. One is a missing LCM.PAS reported at line 4 with the example's title. The other is an entry named "..\x", where the error has to come from the lab's own name rule.